The streaming test-support classes manage the objects they own by hand. TControl and TEveryKind each keep their font, collection and string list as raw pointers and rely on hand-written construction and destruction to create and free them. The header also exports the charset and font-style type descriptors, which nothing outside the implementation needs. I want these classes to own their sub-objects automatically, with no separate cleanup code to keep in sync. The header should expose only what tests actually use. The published accessors and the copy-on-assign setters must behave exactly as they do today.

Today TControl holds `TFont* FFont` and TEveryKind holds `TFont* FFont`, `TCollection* FItems` and `TStringList* FLines`. The accessors `Font()`, `Items()` and `Lines()` hand those pointers out. TEveryKind declares an overriding destructor, which probably deletes the three objects, and the constructors in the implementation probably allocate them. The setters never take ownership; they call `AssignFrom` on the existing object. That makes these members a textbook case of an owned sub-object that lives exactly as long as its component.

I'll make each of them a `std::unique_ptr` with a default member initializer. TControl gets a `std::make_unique<TFont>()`. TEveryKind gets the font, a `TCollection` built from `CollectionItemClassOf<TItem>()`, and a `TStringList`. The accessors return `.get()`, so callers still see stable non-owning pointers. `SetFont`, `SetItems` and `SetLines` keep copying through `AssignFrom`. With that, `~TEveryKind` can go. I could hold the objects by value instead, but the pointer-returning accessor shape the property tables expect stays most natural with heap objects whose addresses never change. Keeping the raw pointers plus a destructor is what I'm trying to get away from, since an exception in a constructor body could leak whatever was allocated first.

Several things follow from this and need checking. The constructors and the TEveryKind destructor in the implementation must stop allocating and freeing these objects, or we'll get double allocation or double deletion. The header needs `<memory>`, which I should confirm is included. `TItem` has to be declared before TEveryKind for the in-class `CollectionItemClassOf<TItem>()` initializer to compile. Destruction order changes slightly: the members now die in reverse declaration order after the class body's destructor would have run. `Counted` is declared after them, so it goes first. That is probably harmless, but the counting tests should confirm it.

The `CharsetType`, `FontStyleType` and `FontStylesType` descriptors are only used by the font property table and the charset converter registration, so I'll drop their extern declarations. I'll define them near the top of the implementation, ahead of `FontProps`, because a `constinit const` object at namespace scope has internal linkage and must come before its use. `ColorType` stays exported because tests use its identifiers. I still need to search the test sources for any remaining reference to the three hidden names.

While I'm in here I'll tidy the class bodies. `SetFont` moves next to `Font()`, the `Moves` log sits with the other test bookkeeping, and `Handler` gets a note that it is not published. The TKindsRoot comment should also mention `OtherHandler` alongside `Handler`. Tests should pin down four things. A freshly constructed control or TEveryKind already has a usable font, collection and string list. Setting them copies the values but leaves the pointer identity unchanged. Destroying the component frees the collection's items. Streaming fonts still round-trips charset identifiers and style sets.